Printing a report ignores part of what the user chose for the printer. Collation and two-sided printing cannot be chosen in the printer setup at all. The copies chosen there are never used. A print-options collation of 0 quietly means "not collated" instead of leaving it to the printer. Reports should print the way the printer was set up unless the job says otherwise.

Copies should come from the job's print options if given, then from the printer output's count if above 1, and otherwise from the printer.

Today `setUpPrinter` fills a `QPrinter`. It takes the copies from `nReportCopies`, falling back to the job's `copies`, clamped to at least one. It sets collation from `collation != 0`, and its comment says outright that copies are not the printer's. `PEDeviceMode` holds only the name, orientation, paper and copies. The setup dialog therefore has nowhere to keep collation or sides, and `dmCopies` never reaches a printout. A refusal is caught only through the `QPrinter` engine.

I plan to give `PEDeviceMode` a duplex value and a collate flag. Their defaults are duplex 0 (the printer's own) and collate 1. `SetupPrinter` then has to hand both to the dialog and read them back, next to copies and orientation. I'm merging `setUpPrinter` into `printOut` and, for a real printer, building a `PrintSettings` from `chosen->mode` for the print system in PrintQueue.h. The job succeeds or fails on that system's answer rather than on a `QPrinter` paint engine.

The PDF-file path stays as it is, still calling `writePdf` with the page range and paper. Copies resolve in order: print options if nonzero, then the `PEOutputToPrinter` count if greater than 1, then `dmCopies`. Collation now has three states: 0 follows the printer, 1 collates, 2 does not. When no printer was handed over, the system default comes with a default mode, so it gets collate 1 and duplex 0.

The header comments need updating to describe this. The old test with the refusing `QPrinter` no longer fits. Its replacement should check that pages which cannot be written for the printer count as a failed printout. Tests should also pin the order copies are chosen in and the three collation values.